A float32 price column that is scaled into a float64 field is divided in float32, to match numpy. The result carries float32 rounding: 100001 / 10000 comes out as 10.000100135803223, not 10.0001. Scaled prices should come out as the nearest double to the true quotient, whatever the stored element type.

Today both fill_float64 and fill_typed pick a Quotient type: float when T is float, double otherwise. They cast the divisor to it, divide in that type, and only then widen to double. For a float32 column divided by 10000, the quotient is rounded to float32 first, and that rounding carries into the stored price. The old test even claims out[0] is not 12.3456. Matching numpy's float32 behaviour is not worth wrong prices. A float32 value widens exactly to double, so converting each value to double and dividing by the double scale gives the correctly rounded quotient.

So I drop Quotient entirely. The chunk buffer becomes double and divides by scale directly. The scale == 1 path just widens, and fill_typed computes static_cast<double>(in[i]) / scale before its range and integrality check. The integer paths already used double, so they do not change. The test should pin 123456 giving exactly 12.3456, 100001 giving 10.0001 (not the float32 quotient), and 10000 giving 1.0.